Each UI test binary sets up its own scratch device directory in its own way. Each one points CEDEVICE_ROOT at a per-process temp path and clears that path before every test, and they do not all clear the same thing. Some wipe the whole root and others only the .device folder. One common reset should give every test the same clean, isolated device state, so the suites behave alike and the setup isn't copied from file to file.

In this file, ProcessRoot() builds a temp path from a "quenmora-ui-test-" prefix and getpid(). It clears that path once, exports it as CEDEVICE_ROOT through setenv, and caches it. SetUp in Dialogs then removes the whole root and recreates root/.device. The other dialog suites and shell suites carry near-copies with their own prefixes. Some of them wipe only .device, and the popup test keeps the lambda inline in SetUp. That drift is the problem: the state a test starts from depends on which file it lives in.

I'll have SetUp call testsupport::ResetProcessDevice() from a shared Scratch.h in every suite, and drop the local helper along with the <unistd.h>, <filesystem> and fs alias it needed. I need to check that the shared version still sets CEDEVICE_ROOT before the first shell or clock call, keeps the root per-process so parallel binaries don't collide, and leaves an empty .device in place. The order in SetUp stays the same: reset first, then FreezeForProcess, then StartShell. A test should check that a file written in one test is gone in the next.